Tool buttons show an action's icon text, which drops the caption's "&", so letters like the I of "&Importar" and the E of "&Exportar" lose their underline and Alt shortcut. Every tool bar that shows such actions needs the same visible, working mnemonic.

Today barraAcciones handles this inline. For each action it copies text() into iconText() and connects QAction::changed so the icon text follows the caption. That matters because the selection lists set their captions after loading. The comparison before setIconText keeps the changed signal from looping. The rule lives only in this loop, so any other place that turns actions into tool buttons would have to repeat it. I plan to move it into one helper, mostrarMnemonico, declared in a new Mnemonico.h under foundation/ui, and call it here. It keeps the same two duties: an initial copy plus tracking later changes, with the equality guard kept. The comment here shrinks to the note about captions following after loading. Other callers that build tool buttons probably need a look to adopt it.

A panel test should fetch the MArchivo2 bar and check two things for Importar and Exportar. The tool button's text must be "&Importar" or "&Exportar". With focus elsewhere in the panel, Alt+I or Alt+E must fire triggered exactly once.